The copy-intake confirmation and completion messages ("3 intake items will be copied to Mon, 14 Dec 2026." and the matching "were copied" text) are built by gluing English fragments together. This means they cannot be translated when shown. They should go through the same translatable message path as the other core messages, so non-English users see them in their own language.

Right now copyConfirmation and copyDone return a std::string. It is assembled from a private itemsText helper that picks "intake item" or "intake items" by count, then appends " will be copied to", or " was"/" were copied to", and the date from copyDateText. Splicing fragments like this rules out translation, because word order and plural forms are hard-coded in English. The gui side is moving to route messages through coreText, and other core functions such as recordExercise and copyUserFile are moving to base::Message built from catalogue templates with named arguments. I'll do the same here. I return a base::Message and pick a singular or plural template by whether items == 1, passing "count" and "date" as arguments. That lets a translator phrase the whole sentence rather than fragments. itemsText then has no users and goes away.

The header declarations must change to match and include the catalogue header. Any caller that concatenates or compares these results as strings probably needs a look. Those callers should pass the Message to the Messages overloads instead. A test should pin down that the English rendering of both messages, for a count of one and for several, matches the old text exactly, including the "was"/"were" choice.